The program can print calculation results only as plain text. The new graph and chart windows have no way to send their plots to a printer. Each plot should print as a single landscape page, once per copy chosen in the print dialog, and a cancel or error should show the same message the text report shows. Printing a plot must not leave the printer in landscape for a text report printed afterwards. Multi-page text reports also need page numbers: each page should carry "page / total" (for example "1 / 3") centred at its foot.

Today `PrintService` has only `ChoosePrinter` and `PrintDocument`. `PrintTextToPrinter` paginates as it goes: it keeps a running `top` and starts a new page when `top + lineHeight` would pass the printable height. Because of that, it never knows the page count until it finishes, so it cannot print a "1 / 3" footer. `PrintWithDialog` asks for copies and prints the text once per copy. Nothing in the service can print a drawing.

For plots I'll add a virtual `PrintPage` that takes a callback of (`QPainter&`, printable `QRectF`). The window paints itself at the printer's own resolution instead of handing over a screen bitmap. The graph code already sizes its text in plot pixels for this reason. I'm making `PrintPage` non-pure with a default that returns false, so existing services and test fakes keep compiling and report "cannot print" rather than break. That default needs a definition in the implementation file. `QtPrintService` forwards to a free `PrintDrawingToPrinter`. This keeps the logic testable on any `QPrinter`, as `PrintTextToPrinter` already is. `PrintPageWithDialog` mirrors `PrintWithDialog`: one job per copy, the same cancel message.

The service keeps one `QPrinter` across jobs, and that is where the user's printer choice lives. A second printer for landscape would lose that choice. So I'll save the current orientation, switch to landscape for the drawing job, and restore it afterwards, so the next text report stays portrait.

For the footer I'll split the text into lines first, reserve 1.5 line heights at the bottom, and compute lines per page from what remains, with at least one line per page. The page count is then known before the first page prints. It is at least 1, so empty text still prints one page marked "1 / 1". The footer is centred on the printable width and sits on the bottom edge, minus the descent.

Tests should check:
- the page count and footer on a multi-page text,
- that orientation is restored after a drawing,
- that the default `PrintPage` returns false and leads to the cancel message,
- that the dialog variant prints once per copy.